The test server only accepts members that speak the binary or text chat protocol, or scripted demo members with no connection. We want bots connected through a bot API to join as real members. They should receive chat events and be able to act on members. They also need a stable per-member number to name each other by, because names can clash or change.

Right now a Client is either tied to a QTcpSocket or has none. hasConnection() only checks the socket, and send() always encodes the event as binary or text and writes raw bytes. close() either disconnects the socket or makes the server drop the member. There is no third route. Members also carry no identifier besides their name. The bot API needs a numeric id for each member, so every constructor will take one from server.newUserId() into a const id. I'm adding a constructor that takes a MemberLink. Events for such a member go to link_->deliver() rather than sendRaw, and close() goes to link_->close().

hasConnection() has to count a link as a connection, while connection() still returns only the socket. That distinction matters at the flood check in join, which needs a real socket. I'm switching it to connection() so bot members don't start a Flood. The socket_ member now defaults to nullptr, because the link constructor never sets it. Tests should check that linked members get events with their own id, that ids are unique, and that closing a linked member goes through the link.